The file viewer displays 8-bit files as raw bytes up to the first NUL. Files saved in Windows-1252 therefore show garbled umlauts and symbols. The viewer should show such files correctly, while UTF-8 files and UTF-16 text keep displaying as they do now.

Today TFormViewer::ShowFile asks Utf16Kind for the file's kind. UTF-16 text is decoded to UTF-8. Every other file is used as a string_view over the raw bytes, cut at the first NUL, and handed to ViewText. The memo assumes UTF-8, so a Windows-1252 file with bytes like 0xE4 or 0x80 comes out broken. I want the same rule the replace run uses: valid UTF-8 stays as it is, anything else is Windows-1252. IsUtf8 and Windows1252ToUtf8 in the text-encoding code give me both the check and the conversion. I cut the 8-bit bytes at the first NUL before testing, so the test only judges what is actually displayed.

Because the text can now be converted, I need an owned std::string instead of a view into bytes. The final substr at NUL stays for UTF-16 output. Converted Windows-1252 can grow past kCapacity, since each high byte becomes two or three UTF-8 bytes. The capacity check should therefore run after decoding. A test should cover three cases: a Windows-1252 file shows é and €, a UTF-8 file is unchanged, and content after a NUL is still dropped.